The io tests use two separate helper headers. This file holds only a few inline helpers: files, a temporary folder, painting, RGBA conversion, MaxDiff/Psnr and an ImageMagick decode. Other codec tests include a second header under a different namespace, which has its own gradient painter, external-decoder calls keyed by strings like "pil", and a comparison that takes a bare bool. I want a single helper header and namespace that covers all of this, with typed options in place of magic strings and bools, so every io test shares one clear and documented set of tools.

Right now this header is a collection of inline helpers. It reads and writes whole files and has TTempDir built on mkdtemp. It also has Paint and PaintPhoto, ToRgba, MaxDiff, Psnr, ShellQuote, RunCapture and HaveImageMagick, plus DecodeWithImageMagick, which always reads frame [0]. Separately, the TGA, PSD and PNM writer tests include another header with a namespace of their own. They call MakeGradient, DecodeExternal with a tool name given as a C string, and CompareRgba with a trailing bool that decides whether alpha is compared. Two headers with overlapping jobs leave two ToRgba versions and two comparison rules, and `CompareRgba(ext, want, 0, tool != "netpbm")` is hard to read unless you know what the bool means.

My plan is to merge everything into this header under iotest and reduce it to declarations, with the bodies moving into a source file. Putting bodies out of line keeps the header light, now that it will also hold manifest parsing, the external decoder driver and several painters. It also drops includes such as cmath, cstdio and fstream from every test that includes it. I considered just switching the other tests to this header and keeping the inline style, but the decoder dispatch and the manifest reading are too big to inline sensibly.

In place of strings and bools I use enums. TDecoder (Pillow, ImageMagick, Netpbm) comes with DecoderName for SCOPED_TRACE and HaveDecoder, which checks once per process. TAlphaCompare offers SkipHiddenColour and ColourOnly, and ColourOnly is there for netpbm, since tgatoppm gives only colour. TMagickAlpha lets a caller ask for `-alpha on`. Some existing tests have always decoded that way, and I don't want any test to change what it compares. MaxDiff becomes MaxDifference and takes the same mode. CompareRgba returns an empty string or a description of the first mismatch, so tests can write EXPECT_EQ(..., ""). Psnr now returns kPsnrEqual (1000) for identical images instead of 99, and returns 0 when sizes differ or the images are empty. The old version just iterated over the shorter buffer, which was a silent pitfall. I'll check whether any caller relied on the 99. WriteFileBytes now returns bool so a failed write can be asserted. TTempDir becomes non-copyable, because a copy would remove the folder twice.

Edge cases matter for ToRgba. The old version assigned and then converted to 24-bit, so a 1-bit image went through the generic conversion. The new rule is that 1-bit maps to black/white, 24-bit stays as stored, and anything else goes through our own conversion. The PSD test's Expected already special-cases ie1g in the same way. Pillow/netpbm decoding runs through tools/decode_rgba.py under the system python3. For 16-bit samples that path keeps the high byte, while ImageMagick rounds, so tolerances of 1 stay where they are. Frame selection now goes through DecodeWithImageMagick and DecodeExternalFile. TManifestRow's frame field takes its value from an "index N" note.

Every test that used the other header has to move over. That means renaming qmtest:: to iotest::, replacing MakeGradient with PaintPattern (short-period, deterministic colours, enough for the "at most 16 colours" TGA case), using the enum-typed decoder loops, and replacing the bool with TAlphaCompare. The old header should probably be deleted and the build rules updated to compile the new source file. PaintRamps and the suite helpers (SuiteRoot, ManifestRows, PrintTo for readable parameterized test names) cover what the suite-driven tests need.

For verification, the migrated tests should still pass with their original tolerances. It's also worth adding checks that CompareRgba reports a size mismatch, that it ignores colour under pixels transparent in both images in SkipHiddenColour mode, that ColourOnly ignores alpha, and that Psnr returns kPsnrEqual for identical images and 0 for mismatched sizes.